The model output code keeps its state in a global that a run has to register before anything is printed. Printers, callbacks and `finish` all reach that state through this one pointer. That makes the code fragile, and tests must set up and tear down the global. Each caller should be handed the run's output directly, so nothing depends on a registered global.

Right now the RUN constructor calls `useModelOutput(&output)`, and its destructor clears that registration only if `modelOutputInUse()` still points at its own output. The file-scope `output` pointer in the model output code is then what `printModel`, the callbacks, `settings()` and `queryAtoms()` all dereference. `startAnswerOutput` stashes the mode's callback in `modeCallback` so that `writeAnswerSet` can forward to it. The hidden dependency is the whole problem: a null pointer, or a stale one, breaks every printer.

The output code now takes a `MODEL_OUTPUT&` in `printModel`, in the three callbacks and in `startAnswerOutput`. So RUN only has to drop its registration and cleanup, and the struct comment should stop claiming that RUN names its MODEL_OUTPUT. The header comment says `finish` reaches the output through the run it ends and that the run sequence builds the callbacks over it. RUN keeps `useEndingRun` and `useReading` as they are. Probably `finish` and the run sequence still need a look, to make sure they pass `output` explicitly. The tests should pin down that printing works on a test-owned MODEL_OUTPUT with nothing registered.